Named locks on Linux live as POSIX shared-memory objects in /dev/shm. There they share one system-wide namespace with every other user, and each name has to carry the user id and a test scope to keep runs apart. We want lock objects kept in our own per-user runtime folder, where only we can create them. The tests should look for and plant those objects there instead of in /dev/shm.

Right now NamedMutexObjectName builds "/vexaro-<euid>-" plus the escaped lock name, with an "@scope" suffix taken from VEXARO_LOCK_SCOPE. Attach passes that to shm_open, and the tests plant objects with shm_open or build "/dev/shm" + name themselves. Because /dev/shm is shared, Attach has to reject objects with the wrong owner or mode. I'm moving the objects into RuntimeFolder(), which I'm lifting out of the instance-marker code into its own header so the mutex can use it. The name becomes "lock-" plus the escaped lock name, passed through ScopedRuntimeName. A new NamedMutexObjectPath joins the folder and the name, or returns empty when there is no folder, and Attach then fails. Attach opens with O_NOFOLLOW and also requires a regular file. It keeps the owner and 077-mode checks, because a file of ours that others can read or write still must not guard anything.

In this test, the unusable-object case must create its 0644 file with plain open at NamedMutexObjectPath. It must also scan RuntimeFolder(), not /dev/shm, for any "Local" object created by mistake. The test should still expect error 13 (EACCES) reported as a failed wait, and no substitute lock. The race tests change the same way, so ObjectPath simply forwards to NamedMutexObjectPath.